The live session tests are hard to read. Each lookup of a control by name repeats a find_if lambda, and one test collects every target name into a vector only to search it again before dereferencing a second search. Several assertions check things unrelated to the test's claim: the artwork width, the playing flag, the device name, and extra pref or stop commands in the scenario. I want these tests trimmed to what they promise: clicks reach visible controls, hidden controls cannot be clicked, and the command-line device wins while a launch is ensured. Behaviour should not change.

Today the file has a helper, names, that copies every LiveTarget's name out of a LiveGeometry. ClicksReachThePlayersControlsWhereTheyShow uses it in two ways. First it runs std::find_if with a lambda to get the artwork button. Then it calls names to check that veySkipButton exists, and after that it runs a second find_if and dereferences the result without checking it, relying on the earlier check. The hidden-control part calls names again and compares against end(). It works, but the same question, "is there a target called X, and where is it", is answered three different ways.

I will replace names with a small find that walks g.targets and returns a pointer to the LiveTarget with the matching name, or nullptr. Each lookup then becomes one call followed by ASSERT_TRUE on the pointer, and the skip button is used through the pointer that was checked. The hidden case collapses to EXPECT_FALSE on find over a fresh geometry. I prefer a pointer to returning an optional copy or an iterator. A pointer reads naturally in ASSERT_TRUE and EXPECT_FALSE, and it avoids copying the target. An iterator would bring back the end() comparisons I am trying to remove. The pointer points into g.targets, so it is only valid while g lives. That holds for every use, because the hidden check calls find directly on a temporary geometry within the same full expression.

The click point is computed by hand as origin plus half the size. CGRectGetMidX and CGRectGetMidY say the same thing more plainly. I should confirm the project's CoreGraphics layer provides both, though it probably does, since CGRectMake is already in use.

Some assertions go beyond the test's subject. The artwork frame's width and g.playing have nothing to do with clicks reaching controls. The test keeps the artwork origin, checked against the player frame plus the artwork offset, and the player's y position, which are what show that geometry maps into screen coordinates. In CommandLineDeviceWinsAndSpringBoardLaunches, the scenario carries a device name and a pref line, and the test checks device.name, which is not about the command line winning. I will reduce that scenario to "device 390x844 scale 2". Width 320 should still come from options.deviceSize, scale 2 from the file, and the command count becomes 2 with a Launch last. For the second half, "launch" alone with deviceScale set to 1 should give 2 commands, with scale 1 and height 568 coming from options. The earlier check that the first command is a Device does not survive this trim, so that point is left to liveDevice's values.

The edge case worth keeping is the hidden control. Hiding veySkipButton on the cover sheet must remove it from the targets of a newly computed geometry, not just make it fail a hit test. That check stays, only written more briefly. The press and release sequence and the LivePointer handling after it are untouched.

The rest of this batch is in the same spirit. The film test's decoder is being trimmed to frame end times and centre pixels, and the input sources gain optional and string includes. Nothing here should change the session code itself. The tests should pin exactly the same behaviour with less noise: a visible control sits where the player and artwork frames put it, a click at a control's centre taps it, a hidden control is absent, the command-line device overrides size, and a launch is present.